Asking `closingDate` for month 13 should give the closing day of January of the following year. Callers that look one month ahead from December need this, so that it matches what the period code expects when it rolls past the end of a year.

Today `closingDate` takes `year` and `month` straight through. It checks `year < 100` to return MinDay. Then it calls `daysInMonth(year, month)` and `clampDay(year, month, closingDay)` on the raw values. A caller computing the next period after December will naturally pass month 13. Those helpers are not built for that, so the result is probably wrong or undefined. The fix is to normalize first. `addMonths({year, month}, 0)` already turns month 13 into January of the next year, so I reuse it rather than write a one-off "if month > 12" branch. I also use the normalized year for the MinDay check, the month length and the clamp. One thing still to check is how `addMonths` handles month 0 or negative months, though 13 is the case I care about now.

The test pins the rollover. Asking for 2023, month 13, closing on the 25th should yield 2024-01-25. I pick the 25th so the day itself sits clear of month-end clamping. The existing loops over months 1 to 12 with odd closing days (0, -5, 99) still have to map to the last day of the month, so they guard against the normalization breaking ordinary months.